The caller-ID serial port should belong to one program at a time. When a second program, or a second instance of ours, tries to open a port already held, it should be refused with a clear report that the port is in use by another program. It should then keep retrying and take the port once the first holder closes it. A port left open by a run that was killed must still open normally afterwards.

Today SerialDevice wraps a QSerialPort. Its readBytes and handleError(QSerialPort::SerialPortError) handle incoming data and errors, and openPort returns only a bool. SerialLine lives in this header and is written in QSerialPort's terms: a baud rate, a QSerialPort::Parity and a QIODevice::OpenMode. The bool says nothing about why an open failed, and I cannot tell the user "in use by another program" without control over how the port is opened. Probably QSerialPort's lock-file handling is also what lets a port left by a killed run open again. If so, exclusivity and recovery after a kill depend on behaviour I do not control.

So I will move the opening into a TerminalPort of our own, in intake/terminal_port.h, and move SerialLine there with our own parity enum and a flag for writing. SerialDevice then holds a TerminalPort, and openPort returns a QString: empty when the port opened, otherwise the reason. The reasons are missing, not permitted, or in use. startRetrying reports that reason once and retries at the fixed interval. I will update the class comment to match. Some other code has to follow. ModemDevice's setLine becomes {baudRate, SerialLine::Parity::None, true}. The test helper openAndDie now opens through TerminalPort with a default SerialLine and exits with the port still open.

The test must pin down three things. First, after openAndDie, a first Port opens the pseudo-terminal. Second, a second Port is refused, with exactly the report "Serial port: Cannot open COM1: it is in use by another program. Trying again every 0.01 s." Third, once the first Port is destroyed, the second opens through its retry and receives "A1#R". Both Ports run in the same process, so the exclusivity has to hold within one process too.